Today one account or one client address can open every push stream the server allows, which locks out everyone else. Each account and each address should get only a bounded share of streams. Health checks also need a cheap way to ask whether the database answers, without flooding the log during an outage.

Right now the push stream endpoint only asks the auth service whether a token is a device token. That is a yes or no answer, so the push service cannot tell whose stream it is and cannot count streams per account. I am adding a method on AuthService that maps a device token to the account it was minted for. It returns empty for a token we did not mint, or for one whose credential is gone (a 404), and it returns an error only for a storage fault. The push service can then turn a storage fault into 503 rather than 401. The store lookup runs outside mutex_, and the credential read runs under it. I keep isDeviceToken as it is, since other callers may still use it.

For readiness, I probe the schema version. A load balancer polls often, so an atomic wasReady_ flag, starting at true, lets only the first failure after a success reach the log. The exchange makes this work even when concurrent probes race. Tests should cover several things. A retired token or a deleted credential gives empty, and a store error gives an error. Repeated failures log once, and the next failure after a recovery logs again.